Today png2swf compresses every bitmap at one fixed deflate level, 6, whatever the image holds. That wastes time on noise-like frames, which barely compress at any level, and on photo-like frames, where a lower level costs little size. Graphics gain nothing from level 6 over a slightly cheaper level. The wanted outcome is that, by default, each bitmap gets a level suited to its content, so conversions run faster with little or no size cost. An explicitly requested level should still be honoured exactly.

Right now Deflater owns a single libdeflate compressor allocated at construction with kDefaultDeflateLevel (6), and convert() replaces a deflate_level of 0 with that default before building the FramePipeline. The level therefore never depends on the data, even though the bench script shows it should: level 1 is as small as the others on noise, level 4 is much faster on photos, and level 5 matches 6 on graphics. I'll let Deflater take 0 to mean adaptive. For each call it compresses three 32 KB slices (start, middle, end) at level 1, computes the raw/packed ratio, and maps under 1.5 to level 1, under 4 to level 4, and everything else to 5. Sampling costs far less than trial-compressing the whole bitmap at several levels.

Because one Deflater may now need several levels, it will cache compressors lazily in a table indexed by level, not allocate all of them up front. The destructor frees every entry, which probably relies on libdeflate_free_compressor accepting null. Edge cases: data of 32 KB or less gets one slice; if a slice fails to compress, count it as its raw size; an empty input yields ratio 0. Out-of-range levels fall back to adaptive. convert() must pass deflate_level through unchanged, and the bench tool should accept LEVEL 0. Tests should pin the level picked for noise, photo-like and flat data, and check that a fixed level is used as given.